In the synthetic bitmap font, each glyph's blank spacing column currently sits after the ink on the right. So text placed at a box's left edge draws ink right against whatever lies to its left, such as the box's frame, and the two run together in screenshots. The blank column should come first, like a side bearing, so every glyph keeps clear of what is to its left.

Today `bitmapFont` makes each glyph `width` pixels wide, covering the ink columns from `first` to `last` plus one empty column. It maps each output pixel to `column = first + x / scale` and counts it as ink only while `column <= last`. That makes the blank column the last one, on the right. A string set at a box's left edge therefore puts ink in its very first pixel column, touching the frame. The fix is to move the blank column to the left rather than add padding wherever the text is laid out. Shifting the mapping to `first - 1 + x / scale` and guarding with `column >= first` keeps `width` as it is, so advances and total string widths do not change. The only difference is that the ink moves one cell column, `scale` pixels, to the right inside each glyph.

`first - 1` can be -1 when the ink starts at column 0. The `column >= first` check catches that before the shift, so nothing reads a negative bit. Ink in the final cell column still maps in because `width` covers it. Descent rows and the skipped empty cells stay as they are. The header comment needs to explain the leading bearing. Tests should pin down that each glyph's first `scale` pixel columns are empty and its last column may hold ink. Any saved screenshot fixtures that depend on glyph pixels probably need a look.